With interpreter reach on, request data is lost once a script passes it through json_decode or array_values, or pulls an element out with key, current, reset, end, array_pop or array_shift. The result reads as ordinary data, so findings that follow from it are missed. Request data should keep its request marker through these calls.

The option comment on QZ_OPT_INTERPRETER_REACH lists what interpreter reach models today. That list covers getallheaders and apache_request_headers reading as "$_SERVER_DATA", "php://input" read through file_get_contents or an fopen handle giving "$_POST_DATA", and the fread-family calls on that handle. It says nothing about json_decode, array_values or the array cursor and pop/shift functions. Those probably fall through to their plain library models, so the value comes back untainted. I plan to add two helpers next to php_lib_taint_headers. php_lib_taint_request_array returns a new array whose item_marker is the request marker. php_lib_taint_request_item returns that marker through php_lib_marker. Both share one lookup that takes the marker from either an array's item_marker or a text that php_text_is_request_marker accepts.

Returning null for anything else lets the caller keep the normal behaviour. I still need to check where these get dispatched and confirm they only run when the flag is set. I also need to update this comment, since it documents the flag's scope. Tests should check several things. json_decode of $_POST text should give an array whose item reads as the marker. array_pop and key on $_GET items should keep the marker. A plain literal array should stay untainted.